Saving results silently overwrites a file of the same name that an earlier run left beside the program. An operator should be able to keep both files. The earlier file needs to stay under its own name, and the new results should go under a free name next to it, so that past results are not lost.

Today ResultsFilePath builds the executable's folder plus the safe identifier plus ".txt", and a later save writes over whatever is there. To offer "keep both" I need a free name to suggest before asking the operator. I will follow the usual convention of putting " (2)", " (3)" and so on before the extension, and stop at the first number that is free. A candidate counts as taken when writing it would replace a file, which covers a regular file or a link, or when it is a folder. I use the new WouldReplaceFile check here, not FileExists, so that dangling links are treated as taken too.

The extension has to be found with care. I look for the last dot only after the last PathSeparator. A dot inside a folder name does not count, and neither does a dot at the very start of the name. In those cases the suffix goes at the end. The test should pin "Pelx2093_Anna (2).txt" as the name offered beside an earlier file. It should also cover each answer the operator can give, with and without a read-only earlier file.